Two spots in this test file are more verbose than they need to be. clearOnAndOff keeps a named TripSetup local that is used only once, to build the TripRun. The luma check in the I420 conversion test wraps its single nested loop in extra braces. Tidy both so the tests read more compactly, with no change to what they check.

In clearOnAndOff, sampleTrip() goes into a const TripSetup local that is passed straight to the TripRun constructor along with a lambda that always returns zero. The name adds nothing, so I want to pass sampleTrip() directly. The one risk is lifetime. If TripRun kept a reference to the setup instead of its own copy, the temporary would die at the end of the statement and later calls such as run.board() would read freed data. I still need to check how TripRun stores the setup before relying on this. The test exercising the board afterwards is a reasonable guard, but a sanitizer run would make it convincing.

In the I420Image test, the outer for over y has braces around a body that is just the inner for over x. I can drop them without changing scope or behaviour. The inner loop keeps its braces because it has two statements: the luma computation and the QCOMPARE. The expected sizes, the luma formula and the chroma vector all stay exactly as they are, so the test should pass unchanged.